The window-start test intermittently fails when it checks that the Cancel button holds the keyboard focus. Other test programs run on the same display and can take the activation from the program's main window. While that window is inactive, the focus query reports no window or the wrong one. The check should wait, within a time limit, until the program's window is active again and then report the focused item. The process-launch code in the window driver also duplicates boilerplate that other test helpers need, and that code should be shared.

Today `focusedWindow` reads `GetGUIThreadInfo` for the main window's thread once and returns `hwndFocus`, or null if the read fails. It does not check whether `m_main` is the foreground window. When a program from another test holds the activation, the dialog's thread may report no focus, so the `EXPECT_EQ` against `item(IDCANCEL)` fails because of timing, not because of a fault in the program. A reactivated dialog restores focus to the item that last had it. Bringing the window back to the foreground and then reading the focus therefore gives the real answer.

I'll replace the one-shot query with `focusWhenActive(timeoutMs)`. It polls until the thread info reads successfully, `GetForegroundWindow() == m_main`, and `hwndFocus` is non-null, or until a `GetTickCount64` deadline passes. While the window is not active, each round calls `SetForegroundWindow(m_main)` and sleeps 20 ms between tries. At the deadline it returns whatever focus it last read, or null if the read failed, so a failing test still shows a meaningful value. `SetForegroundWindow` can be refused by the foreground lock rules; in that case the loop simply keeps retrying until the timeout. The header comment changes to explain the shared display, and the test passes `TICK_MS`.

Separately, `start` builds a mutable command line for `CreateProcessA` by hand, and `VirtualDevice` does the same. I'll move that into a shared `CreateChildProcess` helper in ChildProcess.h that takes the command line as a string and the `STARTUPINFOA`/`PROCESS_INFORMATION` by reference. Its behaviour should match the direct calls: same inherit flag, creation flags and working directory. The existing window-start test covers the focus expectation.